Copying text into fixed buffers misbehaves when the text is empty. An empty or default-constructed string_view can carry a null data pointer, and undefined-behaviour sanitizer builds flag the copy. Empty first or second aux values, and empty fields or INI values, should be accepted cleanly, leaving zeroed buffers.

AccountQuery::SetAux zeroes Aux, then copies up to kAuxSize - 2 bytes of the first view. It copies the second view, clamped to the remaining room, starting one byte past the first so a zero byte separates them. When either view is empty, n or m is zero, but memcpy is still called with first.data() or second.data(). For a default-constructed string_view that pointer is null, and memcpy with a null source is undefined even at length zero. The memset has already produced the right bytes, so the copy can simply be skipped. I could test data() for null instead, but guarding on the count covers that case and also drops a pointless call, so the fix stays small.

The same copy-then-pad pattern appears in CopyField and AccountQuery::CopyText, and a copy-then-terminate one in IniDocument::Read, and each needs the same guard. A test should pass default-constructed views to each of these under a sanitizer build. For SetAux, every combination of empty and non-empty arguments should leave Aux zeroed apart from the copied text.